Several road tests start a recording the same way. Each shows the record window, clicks "Begin Recording", checks that Capture->Recording is 1, then waits for a number of frames to be written. Each copy can drift from the others. I want one shared fixture step, given a frame count, that every such test calls, so the tests read the same and stay in step.

In the crash test, the folder test, the video test and the display-loss child station, the same four lines are repeated inline. They call RecordForm->Show(), Click(RecordForm->Panel1), ASSERT_EQ(Capture->Recording, 1), and a WaitUntil on RecordForm->FramesWritten. The only difference is the threshold: 1 here, 2 in the others. I am making this a protected ProgramFixture method that takes the frame count. The fixture source has to include RecordFrm.h so it can reach RecordForm. The lambda captures the count by value.

The catch is that the method is void and its checks are gtest ASSERTs. A fatal failure inside it only returns from the helper, not from the caller's lambda. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and I say so in the header comment. In this test that wrapping keeps the check intact: if recording never starts or frames never appear, the test stops before it removes ImageFolder() and pushes the message box. The call here passes 1, as the inline wait did.